The benchmark on the one-million-record log (about 94 MB) covers only three things today: reading the raw bytes once, opening the file into the model, and searching. The journal window is gaining three operations users will run on large logs: the statistics window, the "Et si..." re-pricing of calls as the four types, and "Exporter..." to CSV. None of these is measured. We want timings for all three on the same large log, next to the existing ones, so a slow path shows up before users hit it.

Right now the benchmark builds a large log once and registers four cases. ReadBytesOnce is the baseline. OpenIntoModel loads the file into a LogModel. Search runs twice, once on descriptions and once on durations. Each case runs three iterations and reports in milliseconds. The new journal features work on the rows of an already-open model: statistics, re-pricing under other types, and CSV export. So the natural baseline for them is a loaded LogModel, not the file on disk.

For each new case I load the model outside the timed loop, so only the operation itself is measured and the load cost is not counted again. Inside the loop I call the core entry point directly, not the GUI. Statistics uses JournalStatistics::compute on model.rows() with a French locale. WhatIf uses WhatIf::reprice with a tariff name, default BasOrvalis::Settings and the same locale. ExportCsv uses JournalCsv::write into a QFile. I pass a French locale because the application is French and dates and numbers are probably read through it. With another locale the figures could differ from what users see.

Each case should also emit counters that show the work was real and give a sanity check. For statistics that is the total call count and the number of days. For re-pricing it is the call count. For export it is the file size in megabytes. The export writes next to the large log, in the same folder, by appending ".csv" to its path. The file is opened with WriteOnly and no other mode flag, so each iteration should truncate and rewrite it. I should still check whether anything removes that file afterwards, the way the large log itself is handled. I should also check that the open succeeds, since a failed open would give a meaningless fast timing.

The includes must pull in the three new core headers. These benchmarks depend on the library exporting JournalStatistics, WhatIf and JournalCsv, so the build target has to link them. The header comment should now list the new operations. The counters act as a light check: calls should match the record count of the generated log, and the export size should be non-zero and in line with the source size.